In the wizard dialog, a step can ask its next question while the "abort?" question is still open, so two modal boxes stack over each other. The step's next question should wait until the abort question is answered No, and should never appear if the user aborts. This keeps the user answering one question at a time.

Today the UiCaller lets a worker post a call through the MessageBridge and wait for it. Draining the bridge on the UI thread runs the call at once. Cancel frees a waiting worker without running the call, and a bridge shutdown also frees it. Nothing lets the UI side say "not now", so a step's box opens on top of an open abort question. I want a held state on the caller. A call that comes through Drain while held is kept back, and the worker stays blocked. Release then runs it, unless Cancel came first, in which case Run returns false and the call never runs. Stopping the worker before it posts would not be enough, because the call may already be queued. Re-posting the call over and over while held would just spin the bridge.

The test should pin down both outcomes in one loop, with Reset between rounds. It waits until Pending is non-zero, drains, and checks that the call has not run and the future is not ready. Then it optionally cancels, releases, and checks Run's result and whether the call ran. Whether a shutdown while held also frees the worker still needs a look. The wizard dialog has to hold while the abort question is open, release on No, and cancel and release when the step ends.